The helper that re-places a variable's labels after a change is still named RePlaceVariable. Its odd capitalisation reads like "replace", not "place again". Its neighbours in the variable code are moving to lower camel case names that say what they do. This one should follow that convention so that callers read clearly.

RePlaceVariable takes a variable and a change callback. If the variable is placed, it records the label positions, runs the change, and then places the variable again at each old position in the old order. Returned false means the variable was not placed, and the change still runs. The name invites misreading as "replace variable". Its casing also clashes with the lower camel case the surrounding code is adopting, such as variableAt, fillVariableList and findVariableReferences. I'm renaming it to placeVariableAgain, which states the "place again" meaning directly. A bare "replaceVariable" would keep the ambiguity.

This is a pure rename with no change in behaviour. The two calls inside ApplyVariableType in this file have to change. So do the declaration in the header, whose comment stays accurate, and the call in the status edit dialog that passes store_. Other callers may exist and still need a search. No new test is needed. The existing tests that exercise re-placement should simply build and pass under the new name.